When the game shows the player a message box, for example after a puzzle cannot be loaded or saved, the game clock keeps running the whole time the box is open. A player who walks away from the box, or simply takes a while to read it, comes back to find that time added to the puzzle's playing time. The playing time should stop while such a message is up and continue from where it was once it is dismissed. This matters because the recorded time should count only time actually spent playing. It should also hold when several messages appear one after another.

Today tellPlayer calls MessageBox straight away on the main thread, or posts a lambda that captures only the text and calls MessageBox. Nothing tells the clock about it. clockRuns stops the clock only when the puzzle is completed or paused, when the gallery, the start dialog or the restart dialog is showing, or when no puzzle is in play. So a modal box leaves the clock running, and the next frame charges the whole time the box was open as play.

I'll route both paths through one main-thread helper, showNotice. It raises an atomic count of notices on screen, runs the box, and lowers the count afterwards. clockRuns then treats a non-zero count like a pause. clockRuns reads the count without the canvas lock, so it has to be atomic, and I'll list it with the other atomics in the header comments. I use a count and not a bool because MessageBox's modal loop serves the main queue, so a second posted notice can open while the first is still up. A bool would be cleared when the inner box closes while the outer one is still showing. I raise the count inside a canvas lock scope because taking the lock counts the playing time up to the notice. The time played up to the notice is counted first, and the frozen period starts cleanly. After the box closes I lower the count under the lock and set lastFrameTime to now(). Otherwise the next frame would measure from before the box and count the whole time it was open anyway.

The modal loop also means the program may let go of the canvas while the box is up, so showNotice retains a reference to this for its whole run. The posted lambda now captures this as well. It is posted with this as the owner, which probably ties it to the canvas's lifetime, but that still needs a check. The box must never be shown under the canvas lock, which the header already promises, so the lock covers only the two counter updates and the reset of lastFrameTime, and never the MessageBox call. The header needs the declaration and the thread notes: showNotice runs on the main thread, off the lock. While I'm in this file, deactivated builds its release through the new madeUpRelease helper, so that it matches the other input code.

A test should check that playing time stays the same across an open notice and continues afterwards. It should open a nested second notice and check that the clock stays stopped until the outer one closes. It should also release the canvas from the main queue while a notice is up and check that nothing uses a freed canvas.